Installing assets from a content archive currently requires each archive entry to be fully loaded as an in-memory tag tree before its files can be written out. For large archives that means holding whole entries, and their file payloads, in memory during install, which is wasteful and can fail outright on big content. The install path should also accept an entry whose files stay on disk and are streamed into the asset folder. The result should be the same as today: the same checks, the same error reporting and revert on failure, and the same DSID-match flag.

Today InstallAssetFromArchive takes a TDBTagRef entry. It clears kArchiveInstallDSIDMatches and sets it again from CheckArchiveEntryDSID. It reads the KUID and does the prompting and folder preparation. Then it calls ExportFileTree on GetArchiveEntryFiles(entry) with the entry's compression. If that fails, it posts $vad_failed_install with the reason and calls VADRevertAsset. Afterwards it removes config files and carries on. Everything except the file export and the DSID check works only on the entry's metadata: kuid, flags and prompt keys. So the in-memory requirement comes only from the export step.

The new on-disk form, ArchiveEntryOnDisk, keeps the metadata tags in `entry` and leaves the file payload in the archive or job file. ExportFileTreeOnDisk writes the files out and returns the checksum it computed as a dsid string. So the DSID can't be checked before export as it is now. It can only be known after the files are written. That moves the point where kArchiveInstallDSIDMatches is set: after a successful export, not at the top. The code between the two points reads `flags`, so I need to check whether anything there depends on the DSID bit. Probably nothing in the prompt or folder logic does, but it needs a look before I commit to the reorder.

I don't want to copy the roughly ninety lines of install logic. I also don't want to template the function in a header. Instead I'll pull the body into an internal InstallEntry. It takes the metadata TDBTagRef plus an opaque source pointer and a plain function pointer, ExportFiles. That callback writes the files and reports dsidMatches. Both public overloads of InstallAssetFromArchive then become thin wrappers with captureless lambdas, which convert to the function pointer. A virtual interface would also work, but it is more ceremony for two callers. A std::function isn't needed because nothing is captured.

For the in-memory path, the lambda calls CheckArchiveEntryDSID and then ExportFileTree exactly as before, so behaviour stays the same apart from when the flag is set. For the on-disk path, the entry matches only if the "dsid" child has type kACSString and its string equals the computed checksum. A missing or non-string dsid therefore counts as no match, not an error. When the on-disk export fails, dsidMatches is left false, but the error branch returns before the flag is used anyway.

Registration also has to change. The job runner needs a way to hand on-disk entries to this tool, so RegisterArchiveInstallHook should also call SetArchiveInstallOnDiskHook with an InstallJobEntryOnDisk wrapper. That wrapper passes commitFlag 0 and no prompt, the same as InstallJobEntry. The header needs the new overload and an include of assetdb/ArchiveStream.h.

Tests should install the same archive both ways and compare the results. The folder contents and the returned KUID should match, and so should the DSID-matches flag when the dsid is correct, wrong, or missing. A failing on-disk export, such as an unsafe or duplicate file name rejected before writing, should post $vad_failed_install, revert the asset and return a null KUID. The hook registration should route on-disk job entries through the new path.